Creating checksum lists over large trees uses far more memory than it should: every entry is kept as a separate full text line, repeating the folder path on each, until the whole list is saved. Saving with a header also inserts it at the front of the list, shifting every line. Lists should be held compactly and saved without copying or reshuffling them, producing the same files as today.

Today the engine keeps the working list in Lines as a std::vector<std::string>, and AddChecksumLine receives the already joined name, entryFolder plus the file name, so each line stores the folder prefix again. SaveChecksumFile takes that vector by non-const reference only because it inserts the header at begin(), which moves every element and changes the caller's list as a side effect. I want to replace the vector with a dedicated list-lines container, which probably stores the folder once per run and only the bare name and checksum per line. For that, AddChecksumLine has to take entryFolder and the bare name separately. The per-file mode passes an empty folder, and HashFolderFiles passes entryFolder with item.Name. Rebuilding each line during the save is cheap next to keeping every full string in memory.

SaveChecksumFile can then take the lines by const reference. The header becomes the opening text of the first piece in TListContent, with the line end appended only when the header is non-empty. The first call to Next must not clear that text, and later calls must. The empty-list path and the attribute handling stay as they are. A test should check that saved files are byte-identical with and without a header, that an empty folder prefix and nested folders produce the right names, and that lists longer than one piece are split correctly.